The Options dialog's help is unreliable. Pressing Help on the Graph or Plotting page brings up nothing. Labels and Defaults just show whatever topic was shown last. Only Markers and General reach the generic options topic. Each page of the dialog should open its own section of the options help.

A second problem: help opened from a modal dialog comes up behind the dialog or is blocked, so it can't be scrolled or searched while the dialog is open. The help window should be usable while the dialog is up and should stay open after the dialog closes.

Help search should still list the options page only once.

Today the Options dialog picks its help context with HelpContextAfterTurn. Markers and General return kOptionsHelpContext (4200). Graph and Plotting return 0, meaning no help. Every other page keeps whatever context was current. The help side has one topic for options.html at 4200 and nothing that points into the page. That is why half the pages show no help or the wrong help. I want each page mapped to its own context. Adding the page index times ten to 4200 gives 4200 for Markers up to 4250 for Defaults, with the index clamped to the last page. This replaces the turn-based rule.

On the help side I'd rather not split options.html into several files. Instead I'll register extra topics 4210 to 4250 whose Page is options.html with a fragment: #graph, #plotting, #general, #labels, #defaults. Each gets a title and one or two keywords. The HTML still needs matching anchors, so that file needs a look. PageText opens the page as a resource under ":/help/". A fragment in that path would make the open fail and return empty text, so PageText should strip everything after '#'. SearchHelp walks every topic. Without a guard, a matching search would list options.html once for the whole page and again for each section. Topics whose Page contains '#' are parts of a page already listed, so search skips them. I still need to check that ShowPage and the browser's setSource scroll to a fragment. CurrentPage uses source().fileName(), which drops the fragment, so that should be fine.

For the modal dialog case, a top-level window outside the modal dialog is blocked by Qt. I'll add SetOwner(QWidget*), which makes the help window a Qt::Window child of the dialog while the dialog is up. That puts it in front of the dialog and lets it take input. Reparenting hides the widget and can move it, so SetOwner records geometry and shown state first and restores them afterwards. For shown state I use !isHidden() rather than isVisible(), because a window hidden along with its dialog is not hidden by itself. SetOwner returns early when given itself or its current parent. It also removes the event filter from the old owner.

The dialog closing must not take the help window with it, either by hiding it or by deleting it as a child. So the help window installs an event filter on the owner. On QEvent::Hide from its parent it calls SetOwner(nullptr) and becomes its own window again. The caller that shows help for a context from a dialog probably needs to call SetOwner with the active modal widget; that path needs a look.

A test should pin down OptionsPageHelpContext: 4200 for Markers, 4210 for Graph, 4250 for Defaults. I'd also like checks that a search hitting options text lists options.html exactly once, and that the page text of a topic with a fragment is the text of the whole file.